The per-lane hand-off at the end of the filter update in UpdateFilters is slower than it needs to be. It computes cutoff, Q, gain and all the biquad coefficients for a group of voices as vectors. It then pulls each field out lane by lane for every voice whose update bit is set, and the compiler turns each of those lane reads into a shuffle. I want this hot path to cost less per updated voice. Every filter must still receive exactly the same cutoff, Q, gain and coefficient values as before, and the right-channel fallback must behave as it does now.

Today UpdateFilters builds a0, a1, a2, b0, b1, the normalised nb0, nb1, nb2, na1, na2, and limited, q and gain as Floats. Inside the lane loop it indexes each one with [k] to build a CNewLowPass::Coefficients and call TakeComputed on both channel filters. That is about a dozen lane extractions per updated voice, and each is a shuffle from a register. It also reads sampleRate[k] to decide whether the right filter can share the coefficients. Written to memory, a lane costs only a load.

So I will spill all thirteen vectors once, with At, into an aligned two-dimensional float array indexed by field and lane, and read plain scalars inside the loop. Cutoff, Q and gain are read once per voice into locals, used for both filters, and Q and gain also feed the set_parameters fallback. I keep the shared b0 in both the b0 and b2 slots, as now. For the sample-rate check, I compare the right filter's sampleRate directly with the left filter's (e.voiceFilter[v][0]->sampleRate), which is already in memory. This only matches today's behaviour if the sampleRate vector is gathered from the left filters. That is probably so, but I still need to confirm it where sampleRate is loaded. The cutoff[k] read stays, since it only happens on the uncommon mismatched-rate path, so spilling it would cost more than it saves.

Lanes whose update bit is clear are still skipped, and filterCounter is still reset only for updated voices. The spill happens even when few lanes update, and that is the trade-off I accept. A test should pin that the optimised render matches the baseline bit for bit across random blocks, because the values reaching the filters must be identical. A case where the left and right sample rates differ would also check that set_parameters still receives the unlimited cutoff.